The TCP ingest benchmark can report a throughput figure that is really the time until the connection broke. When the stream thread falls behind and its buffer fills, the network thread drops the connection (which is correct behaviour), and the reported MB/s then describes a short, cut-off run, with nothing in the output to say so. I want runs at full speed to survive brief descheduling of the stream thread. When a run is still cut short, the benchmark output should say so and include the reason the connection was closed, so that such figures are not taken as the ingest rate.

Today throughReceiver registers a TcpConnResource with a 1 MiB stream buffer. It starts the harness and has an owner thread drain the queue, adding up dataLen for every MSG_DATA and ignoring everything else. It returns an Ingest with the rate in MB/s, the CPU shares of the network and stream threads, and their ns per KiB. BM_TcpIngest publishes these as counters. If the stream buffer fills, the network thread drops the connection. The owner keeps draining, but nothing records the drop. The result is a bytes-over-time figure for a run that stopped early, and it looks like any other result.

The cause is the buffer size. At full speed, 1 MiB is gone within a very short stall of the stream thread, and a descheduled thread is ordinary on a busy machine. I don't want to change the drop behaviour, because a full buffer has to drop the connection. So the fix has two parts. First, I raise streamBufSize to 64 MiB so that tens of milliseconds of stall are absorbed. Second, I make a drop visible instead of relying on the larger buffer alone. Raising the size without reporting would still leave a rare cut-off run indistinguishable from a normal one.

For visibility, Ingest gains a dropped flag and a closeReason. The owner loop already sees every message. When the event id is DISCONNECTED it can take eventParam.paramInt32 as the reason, and it keeps only the first one so that a later teardown event does not overwrite it. A value of 0 means no disconnect was seen. I set dropped from ns < RUN_NS. The measured interval is probably shorter than the planned run only when the connection broke, but I still need to check how ns is computed and whether a normal run can come in just under RUN_NS. If it can, the flag would be noisy. closeReason is written only by the owner thread and read after that thread has finished, so it needs the same ordering as bytes, not an atomic.

Both values become counters in BM_TcpIngest: dropped as 0 or 1, and close_reason as the integer. A test should check two cases. A normal run must report dropped = 0 and close_reason = 0. A run forced to overflow, for example with a tiny buffer or a stalled stream thread, must report dropped = 1 and the reason code the network thread gives for a full buffer.